Building the mesh for a big habitat drum at map load is slow. The ground shading works out every tube's position from its angle, with a cosine and sine per tube, for each of millions of vertices, and it does the full light sum even for surfaces turned away from a tube. The ground list is reserved only for the ground quads and end walls. When the hedges, trees and structures are added after that, the list grows and copies data that runs to hundreds of megabytes. On top of that, the kernel maps that memory in small pages. The drum build needs to be faster without changing a single bit of its output.

Right now `ground_sample` calls `habitat_tube_light(p, n, h)` for every ring sample. That function loops over `habitat.tubes.angles_deg` and computes `to * cos(theta)` and `to * sin(theta)` for each tube on every call. Those tube positions depend only on the habitat, so each vertex recomputes the same handful of trig values. The tree crowns in the structures code call the same function, so they pay the same cost. I want to compute each tube's (y, z) crossing of the x = 0 plane once per build and keep it in a small `HabitatTubeLights` object that can be called like the old function. `append_ground` builds it once from the full habitat `h`, not from `near`, because `near` only drops bumps and the tubes are the same in both. `ground_sample` then takes the lights as a parameter.

The result has to match bit for bit, because the header promises that and because the meshes must not drift. I'll pull the per-tube work into `tube_share(ty, tz, point, normal)` and the final `0.22 + 0.55 * min(sum, 2.2)` into `tube_shade`. Both the free function and the class use these two helpers, so the arithmetic is the same expressions in the same order. Computing `to * std::cos(theta)` ahead of time gives the same double as computing it inline. The sum still runs over the tubes in the same order.

Inside `tube_share` I can exit early. The old code computed `max(0, dot(n, v) / d) * min(3, near*near)`. If `facing` is not greater than zero, that max is 0, and because `d >= 1` the factor it multiplies is finite, so the product is exactly zero. Adding that zero to a running sum that is non-negative or zero changes nothing. I write the condition as `!(facing > 0.0)` so that a NaN also takes the early exit. In the old code `max(0.0, NaN)` returns 0.0 as well, so the result is the same and I skip the square root and the divisions. A zero normal gives `facing` equal to 0 and also exits early, which matches the old code.

The second cost is memory. The reserve in `habitat_mesh_build` only covers the ground rings and wall quads. The hedges and structures are appended afterwards and force the vector to reallocate. I'll add the room they need, using `habitat_hedge_room(habitat_hedge_segments(habitat))` and `habitat_structure_ground_room(habitat)`, which the other modules provide. I'll put the reserve inside `reserve_flat_room` so the benchmark can use it too. It returns early when the capacity already covers the request. On Linux it then calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB-aligned range within the part of the block that has not been written yet, from `data()+size()` to `data()+capacity()`. It rounds the start up and the end down, and does nothing if the range is empty. If the system refuses, for example because it has no transparent huge pages, the return value is ignored and ordinary pages work the same way. The call only gives the kernel a hint, so it cannot change the mesh contents.

The room estimates have to be at least as large as what the appends really write, or the list still reallocates and the huge-page hint lands on the old block. It's probably worth an assertion somewhere that capacity does not change during the build.

For tests, I want a property check that `HabitatTubeLights` returns exactly the same value as `habitat_tube_light` across many random points, including normals facing away, zero normals and NaN inputs. I also want a hash of a whole small drum build that stays the same. In the benchmarks I'll split the details build into a cold run, with fresh lists reserved the way a map load does it, and a warm run that reuses lists that are already mapped. That separates the cost of the kernel touching new pages from the cost of the build's own work.